The font engine header has moved out of the text directory and into the platform directory. This header still includes it from the old location and its comment still points there, so it no longer builds and the docs mislead readers. It should build and its references should be correct again.

This header pulls in the font engine declarations through "text/font.h". It needs them because TEXTSTYLE_BOLD, TEXTSTYLE_ITALIC and TEXTSTYLE_UNDERLINED are defined straight from FONTSTYLE_BOLD and its siblings. The font header now lives under platform/, so the include has to point at "platform/font.h". The comment over the style flags also says that BOLD, ITALIC, UNDERLINED and ANTIALIAS go to the font engines in text/font.h, and that path needs the same update. I'm only fixing the path here. I'm not adding a forwarding header at the old location, because that would hide stale includes instead of flushing them out.

Other files probably still include "text/font.h" too, and I need to search the whole tree for them. I also need to check that the build system's include directories pick up platform/. Nothing changes at runtime, so a clean build is the real test. A compile-time assertion that TEXTSTYLE_BOLD equals FONTSTYLE_BOLD would pin down that the mapping stays intact.